The companion tool can compile a song into the tables the player carries, but it cannot yet let me hear anything from those tables. I want it to render the whole song to a WAV file, to render one stem per instrument that adds back up to the full mix, and to audition a single instrument by playing a short list of notes written as note,velocity,start,length. Start and length are in rows, or in seconds with an "s" suffix. Renders must be repeatable. Auditions should end once the instrument falls silent instead of always padding to the full tail.

Today the companion tool's tests only confirm that compiling the song gives bit-for-bit the same tables the player ships with. Nothing in the tool turns those tables into sound, so checking a change to an instrument or a pattern means building the player. I am adding a rendering layer on top of the tables image: a full-song render, per-instrument stems, and an audition of chosen notes on one instrument. All three take a progress reporter, so a long render can show activity on the command line. The tests need a quiet one.

The key decision is that every render goes through the same block-based synthesis the player uses and writes the same WAV layout. The mix output must come out exactly kWaveImageBytes long. Stems reuse the mix's header byte for byte and are only the single instrument's contribution. I am not mixing stems separately in floating point and calling that "the mix". The mix is authoritative, and each stem is the same render with every other instrument muted. The catch is that each stem is converted to 16-bit on its own, so summing them does not exactly reproduce the mix. Each conversion truncates by less than one step, which bounds the error by kInstrumentCount. Samples that hit the clip limit of plus or minus 32767 have to be left out of that check, because clipping in the mix breaks the additive relation. The test must also confirm the mix has energy, so that an all-silent render cannot pass. In the fixture, instrument 1 produces nothing, and its stem should be pure zeros.

Rendering the same image twice must give identical bytes. That catches any uninitialised state or randomness leaking into synthesis.

For audition, notes are parsed against a tempo value. The test passes 250.0 and expects 2646 samples per row. A bare note name takes velocity 100, length 4 rows, and starts where the previous note ended. An explicit start in rows is taken from the song start, not from the previous note. A trailing "s" makes a field seconds at 44100 Hz. Raw MIDI numbers such as 72 are accepted alongside names such as C4 and E4. The parser returns an empty string on success and an error message otherwise. It must reject an unknown note letter, velocity above 127, a non-numeric field, more than four fields and a negative start.

Synthesis runs in blocks, so a note cannot start at an arbitrary sample. It starts at the first block boundary at or after its requested row. With row 2 that is ceil(2·2646/256) blocks, which assumes kBlockFrames is 256, and I should confirm that. The tail argument is an upper limit, not padding. Once all notes have ended, rendering stops as soon as the instrument's output falls silent. So a 4-row note with a 20-second tail should come out well under the full length, with a final sample of exactly zero.

For the tests I need a fixture-compiled tables helper built on song::compileFixture over SongFixture, plus a helper that strips the WAV header and reads the interleaved samples. The build has to link the new rendering sources and the fixture into this test target, and the test includes need the wave-file and rendering headers. I will still check how the command-line entry point exposes these three modes.